Some STEP files either hang the import or crash it inside OpenCASCADE's parser. One cause is a long list of tessellated geometry: the parser spends quadratic time on it, so a 100,000-point list takes about half a minute. Another is a PRESENTATION_STYLE_BY_CONTEXT whose styles hold unusual values, which crashes the parser. Files that start with a UTF-8 byte-order mark or hold complex records with their parts out of order also need care. The import should read such files quickly, or refuse them cleanly.

Today `scan_step_text` makes one light pass over the file before OpenCASCADE sees it. It returns a `StepTextOutline` that holds only the dangling-reference entity numbers, or nothing when the text would crash the parser: an entity number beyond a 32-bit int, nesting deeper than `kMaxListDepth`, or a NUL byte in a string. The parser then still reads the original file. So a pre-pass can only refuse text, never fix it. Neither the quadratic list appends nor the BOM or complex-record ordering can be dealt with that way. Refusing every file with a big tessellation list would throw away good B-rep data, and OpenCASCADE 7.6's B-rep transfer reads none of those types anyway.

I am turning the scan into `read_step_text`. It returns a `StepText` that carries the rewritten text along with the dangling list. The rewrite drops the BOM, sorts complex-record parts alphabetically, and cuts tessellation lists longer than `kMaxTessellationListItems` (1000) down to their first item. PRESENTATION_STYLE_BY_CONTEXT styles holding anything but entity references, enumerations, numbers and typed values join the refusals. For the edits to match what the parser actually sees, the scanner has to tokenize exactly like OpenCASCADE's flex lexer. That covers strings that end only before a comma or closing parenthesis, binary literals, and END-ISO recognized only in one piece. `read_sound_model` must then hand the parser the returned text instead of the file path, probably through a stream. The tests need the new string-end and stray-quote rules, an unterminated binary literal that should be refused, and a broken end keyword followed by a trailer.